The platform tests for reading a file from an offset with its identity and size (`readFileFrom`) are to go on both POSIX and Windows. That reading path is being retired or reworked, and the suite should stop pinning its old contract. The other platform tests must stay as they are and keep passing on both systems, so the suite still covers file appending, atomic writes and the refusal of devices and folders.

Today each platform has a test, `GrownFilesReadFromAnOffsetAndReplacedOnesChangeIdentity`, built around `Platform::readFileFrom`. It appends "line one\n" and reads from 0, expecting a size of 9 and a known `FileIdentity`. It appends again and reads from 9, expecting "line two\n", a size of 18 and the same identity. A read from offset 40 gives empty output while the size stays 18. After `writeFileAtomic` replaces the file, the identity must differ. The POSIX test also expects a read of /dev/zero to fail. The Windows test expects a read of the test folder or NUL to fail.

These tests only make sense while `readFileFrom` keeps that exact signature and meaning. Since the call is going away or changing shape, I take both tests out together. Keeping one platform's copy would leave the other implementation without its twin, and a half-kept contract helps nobody. Rewriting them against a new shape isn't worth it until that shape settles. The neighbouring tests stay untouched: `AppendToAFifoNeverBlocks` and `AtomicWriteReplacesWholeAndLeavesNoTemporary` on POSIX, and `FoldersDevicesAndNulBytesAreRefused` and the heap test on Windows.

I still need to check for other callers of `readFileFrom`, and whether `FileIdentity` and its `known()` and equality are used anywhere else. If they are, some of what these tests pinned may need a new home. That applies most to the rules that a shrunk or short file reports its real size rather than the requested offset, and that devices and folders are refused. The POSIX test also removed its scratch file "platform_test_grown.txt" itself, so that cleanup disappears along with the test.